A few lines in the warning selection code run well past the line length used elsewhere in the project. There is the running-kinds check in chosen_warnings and the lookup of a diagnostic's warning kind from its "-W" code. They are hard to read and will keep getting flagged whenever the formatter runs. They should be wrapped to match the project style, with no change in behaviour.

chosen_warnings collects the scenario warnings. If any kind in RUNNING_KINDS is switched on in choice.on, it adds the running warnings and sorts. Then it keeps only the diagnostics whose "-W" code maps through find_warning_kind to an enabled kind, and raises them to errors when choice.is_error says so. Two of those statements sit on a single very long line: the std::any_of call with its lambda, and the conditional that picks the warning entry. That is purely a layout problem, probably the result of the formatter's column limit being applied to the project, which also touches the legend drawing and the comment alignment in the scene_kind enum.

I only break the lines where the formatter would. The any_of arguments continue aligned under the opening parenthesis. The assignment to k moves its conditional onto the next line. I am not reshaping the logic, such as pulling the lambda into a named helper, because this is meant to be a formatting-only pass. The conditions, the rfind prefix check and the substr(2) stay exactly as they are. No new test is needed. The existing warning tests should pass unchanged, and rerunning the formatter should leave these lines untouched.